The export screens and the protocol summary can only write the old Microsoft Excel file. Users need a second export to the Excel 2007-and-later .xlsx format from the same screens. The status-bar hints for these screens should describe the new button the way they describe the existing ones.

This file builds the per-screen conventions tables. Each screen's entry holds an idle text, its hints (widget name plus description) and its blanking list. The export screens and TfrmRiepProtocollo take their hints from exportHints(), and the summary then appends its own cmdTrova hint. The screens are getting a cmdEsportaXlsx button alongside cmdEsporta. Without an entry here, hovering it would probably show nothing, or leave the idle text in place.

I append the new hint per screen instead of putting it inside exportHints(). The wording differs: the archive screens say "l'archivio" and the summary says "il riepilogo". It also matches how the summary already appends cmdTrova. The widget name must match the objectName passed to PictureButton exactly, so a test should look up "cmdEsportaXlsx" in both tables and check the text. It is worth checking whether exportHints() feeds any screen that does not get the button.